Name resolution runs getaddrinfo on a detached helper thread that waits against a deadline. When memory is exhausted, that thread can take the whole process down. The C library ends the process with status 127 if it cannot allocate the thread's share of thread-local storage on first use. Separately, a std::bad_alloc thrown while copying the addresses escapes the thread and aborts. Instead, a lookup that runs out of memory should fail the way getaddrinfo itself reports lack of memory, and the caller should get an ordinary resolution error.

Right now the `run` lambda calls getaddrinfo, takes the lookup's mutex, stores the code, and pushes each result into `lookup.addresses`. Nothing guards that push_back. The detached std::thread also calls `run` directly, so a thread whose TLS share can't be made dies inside glibc, and an exception from the vector terminates the process. Elsewhere the project has moved its threads onto `deririrore::value::prepare_thread()`, which makes the thread's share up front and returns false instead of exiting. This resolver thread is one the library starts itself, so it needs the same first step.

On the helper thread I call `prepare_thread()` first. If it fails, I don't throw, because nothing may escape there. I lock `by_name->mutex`, set `code` to EAI_MEMORY, set `done`, and notify `done_cv`, so the waiter wakes with a normal failure code and doesn't sit out its whole deadline. Inside `run` I wrap the copy loop in a try that catches std::bad_alloc. The catch sets EAI_MEMORY and clears the partial addresses, so the caller never sees half a list. The freeaddrinfo call and the `done` handling stay after the try, so `found` is freed either way. I'm not adding a try around the lock or the notify; I'm probably relying on those not throwing.

A test should force allocation failure during the copy and check that resolve returns an error rather than a partial list or an abort. Ideally it also simulates a failed `prepare_thread()` and checks that the waiter returns promptly with the out-of-memory error.